The RFC 2217 client's diagnostics mislead. The note that a server ignores modem-line requests can appear when no modem-line request was sent at all. It never appears if no line setting follows before the port closes. When a line setting fails, by timeout or because the server picked another value, nothing says which request failed or what the server answered. This makes servers other than ser2net, such as pyserial's port manager, hard to diagnose.

Today `Request` handles any control request by setting `ControlAsked` and returning at once, without waiting. The one-time note about SET-CONTROL is checked only at the end of a successful line-setting request. That causes two faults. First, any control-flagged command marks `ControlAsked`, so a control request that is not SET-CONTROL can later look like an unanswered SET-CONTROL. I change it so that only `command == SET_CONTROL` sets the flag, and a flag already set stays set. Second, if the last control request comes after the last line setting, nothing ever checks it. I move the check into a small helper, `NoteControlAnswers`, which runs with the lock held. The successful request path calls it, and so does `Close`. `Close` calls it only when the link is not `Lost`, because after a lost server a missing answer means nothing. `WarnedControl` and `IgnoreControl` still gate it, so the note comes at most once. The header needs the new private declaration.

The failure paths return ETIMEDOUT or EINVAL but say nothing. I add a debug line for each, giving the command number. For a mismatch I also print the server's answer as decimal byte values, since it is binary. The test should then cover pyserial's server as well as ser2net through a test parameter. Pyserial probably cannot set parity on a pseudo-terminal, so only ser2net gets asked for even parity. The baud change must still reach the far line under both servers, and raw TCP stays ser2net-only.